For full-screen overlay windows, the toolkit's idea of where a window sits on screen can lag behind, or miss entirely, a move that the window manager makes to a reparented frameless window. Overlays need a way to learn where the X server actually has the window right now, so they stay aligned.

This header already gives overlay code the X11 pieces the toolkit lacks: input region, bounding region, and setting and reading the keep-above state. Each takes the application's own xcb connection and a window id and returns false when either is missing. Position is the gap. The toolkit's geometry is a cached notion. When a window manager reparents a frameless window and moves it, that cache can be stale or never updated. I would rather ask the server in one round trip than trust or poll the cache.

I plan to translate the window's origin into root coordinates, in physical pixels. That gives the absolute position even through reparenting frames. It returns false, with x and y left untouched, when there is no connection, the window id is 0, or there is no reply. The test should move the window from another client with xdotool and confirm the result matches xwininfo immediately. It should also check that null or zero inputs fail and leave the outputs unchanged.